A connection may be read on one thread and closed on another, and that is not safe today. Closing from a second thread does not wake a wait or receive blocked on the socket. The descriptor number can also be reused by a new socket while an old wait still holds it. Tearing down the last networking component can destroy the stack while sockets still use it. Closing should end blocked waits promptly, and the stack should live until every socket is done with it. Separately, timed waits interrupted by signals should never end before their deadline.

Right now the process-wide stack is a bare pointer, set by `SetGStack` and read by `GStack`. Nobody owns it, so a socket still open on a thread that waits on it can outlive the stack. The socket handle state is a plain handle and a bool. Closing only shuts down the send direction and then closes the descriptor immediately. I want the header to offer a shared view of the stack, so each open socket keeps its stack alive. `SetGStack` then takes ownership, and a forgotten stack ends with its last socket. `GStack` stays as a raw accessor for existing callers, probably backed by an atomic, with a mutex around the owner. Dropping the old stack should happen outside that lock, because its destructor may do real work. The handle class will hold a shared socket object and shut down in both directions on close, so I need named shutdown directions next to the other constants.

For deadlines, `Select` computes the remaining time by truncating to milliseconds. A loop of such waits can end early or spin through its last millisecond. I'll add a deadline helper and a remaining-milliseconds helper that rounds up, returns 0 once the deadline has passed, and clamps to `INT_MAX`. A negative timeout should mean an immediate deadline, and unlimited waits still pass -1. Tests should check the rounding-up, the zero after expiry, and that a stack reset while a socket is open stays alive until that socket closes.